The environment dialog treats any node whose text reads as a key as the start of a setting. A mission whose name is "Rain" or "Wind", or a weather value such as "wind", becomes a phantom block. Its "values" are whatever nodes follow it, list nodes and property names included. These are shown in the boxes and overwritten on OK, so the mission's structure can get corrupted.

A key word should head a setting only where the nodes really have a setting's layout. A property whose nodes are misshapen should be neither shown nor written. The block's well-formed properties should still work.

Today `ScanEnvironment` checks every node against all eight keys by text alone. `ValueNode` returns `keyNode + position` whenever that index is inside the list. Nothing looks at type, count or nesting. So in a "weather" setting whose values are "wind" and "calm", the "wind" string is taken as a Wind key. The nodes a fixed distance after it, possibly list nodes whose text is a count, go into the Wind boxes. `WriteEnvironment` then writes the typed text back into them. The same happens to a `db_name` of "Rain".

The layout is regular enough to check locally. A setting is its key node, then a list node, then values. An effect block is a key, a list node, then one such setting per property. So the first gate goes in the scan: a key counts only when the next node is a list node. That alone does not protect the values. A property whose list node counts the wrong number of values, or whose values contain a list node, would still put slot positions on the wrong nodes.

So `ValueNode` needs to check the property around the slot. I could parse the tree recursively by nesting, but distance addressing and the `ValueSlot` table are what everything else relies on. I would rather keep them and add no property metadata. A property is the run of consecutive slot positions around the requested one. Its list node is one node before the run and its name two nodes before. The name must not be a list node. The list node must be a list whose text, read through `TextToNumber`, equals the run length plus one. No value in the run may be a list node. To do this, `ValueNode` has to take the `KeyMatch` and the `ValueSlot` rather than a bare node and position, so it can look up `ValueSlots(match.key)`. The calls in `LoadEnvironment` and `WriteEnvironment` change with it. The file needs `text.h` and `<algorithm>`.

Edge cases: a value cut off by the end of the entry stays missing as before. The values before the end still count, so the loop over the run stops at the entry's end rather than rejecting the property. A node may still match more than one key, and a key may still occur many times. One misshapen property must not silence its siblings: Sun's "orientation" with a list node among its values is skipped, while its "diffuse" is still shown and written. The header comments also need rewriting, since they currently say no type, count or nesting is consulted.

The tests should pin these cases down. A scan over a "Rain" `db_name`, a weather setting holding "wind", a stray "SUN" and "fog", and a trailing "wind" should find only the real keys. A write test should put a miscounted rain "particles" and a broken sun "orientation" beside good properties, then check that only the good values are shown and that only their nodes change. In the window test, OK on such an entry should leave every node as it was.